The main window owns the whole audio chain itself: the sound input, detector, modulator, sound output, notification player and the decoder, together with their threads. It reaches them through a wide set of its own signals and duplicates the device-choice and "no device chosen" notice logic inline. This makes the window harder to read and to change, and it spreads knowledge of audio threading across it. The audio side should sit behind a single owner the window talks to. Audio behaviour, error boxes, notices and monitoring state should stay as they are today.

Right now the window's connectAudio wires each audio object one by one. initializeAudioOutputStream goes to SoundOutput::setFormat, outAttenuationChanged to setAttenuation, and startAudioInputStream, suspendAudioInputStream and resumeAudioInputStream to SoundInput. transmitFrequency, endTransmitMessage and tune go to the Modulator, FFTSize goes to Detector::setBlockSize, and playNotification goes to NotificationAudio. Each object also gets a deleteLater on m_audioThread or m_notificationAudioThread finishing. startAudioStreams picks the devices from the configuration, emits the open signals, builds the "No audio %1 device chosen" notice and withdraws stale ones. monitor() suspends or resumes input and sets m_station's monitoring flag directly. The raw pointers m_detector, m_soundInput, m_modulator, m_soundOutput and m_notificationAudio are built in the constructor, and registerWindowTypes registers QAudioDevice, AudioDevice*, AudioDevice::Channel and SoundOutput* for the queued connections.

The problem is that the window is the thread boundary for audio. Every cross-thread call is a window signal, so the header carries a dozen signals that exist only to reach objects on another thread. I want one AudioController member, m_audio, built from AudioBackend::instance(), that owns those objects, their threads and the decoder. The window then talks to it with plain method calls and listens to a small set of signals: outputError, inputError, deviceNotice, deviceNoticesWithdrawn, monitoringChanged and framesWritten. I prefer this to keeping the signals and only grouping the objects into a struct, because a struct still leaves the window doing the queued-connection plumbing and the cleanup on thread finish.

In this file connectAudio shrinks a lot. The two error signals still go to the critical message box and to Configuration::invalidate_audio_output_device or invalidate_audio_input_device, so users see the same errors. deviceNotice goes to postNotice. deviceNoticesWithdrawn keeps the old detail of withdrawing through QTimer::singleShot(0, ...). A notice still in the event loop must land before it is withdrawn, otherwise a stale "no input device" line could remain. monitoringChanged feeds StationState::setMonitoring, and framesWritten still reaches dataSink. test_notify still goes to tryNotify. finished now calls AudioController::stopInput instead of SoundInput::stop. The decoder connection uses m_audio.decoder(). The sequencer gets m_audio.modulator() and m_audio.soundOutput(). modulatorStopRequested calls stopTransmitting(false), and the TxControls tune signal connects straight to setTuneTone. The modem includes for the individual objects go away here.

Elsewhere, openSettings calls m_audio.openStreams with a free audioDevices(Configuration) helper and the three restart flags. The notice logic moves into the controller, which only knows devices and so cannot call Configuration itself. monitor() stops emitting suspend and resume, and it probably leaves the monitoring flag to the monitoringChanged signal. The header drops the audio signals, the forward declarations and the QAudioDevice include. The constructor builds m_audio in place of the five objects, and the metatype registrations for audio types move out of registerWindowTypes.

There are edge cases to watch. Monitoring must now be reported by the controller, so if resume fails or is skipped, the station state should follow what the input actually does. Before, the station state simply followed the button. The notice wording and the rules for withdrawing it must stay the same: the notice stands until both devices are chosen, and one notice replaces another. Teardown order matters too. With deleteLater on thread finish gone, the controller's destructor has to stop its threads before the window's other members disappear.

A test should check a few things. Opening streams with no input device emits deviceNotice with the input text. Choosing both devices emits deviceNoticesWithdrawn with all three variants. suspend and resume through the controller drive monitoringChanged. Errors from the sound objects come out as inputError or outputError. setTuneTone and stopTransmitting should reach the modulator on its thread.